The command-line tool cannot do three things the desktop program is moving towards. First, there is no way to list the writes that have been made to sensors, as kept in the audit trail, either for every sensor or for one serial number, in text or JSON. Second, `config set` and `restore` write at once, with no way to see what would change first. Third, a calibration leaves no document behind. The wanted result is a `history` command with `--serial` and `--json`, a `--dry-run` option for `config set` and `restore`, and a `--report FILE` option that writes a PDF for `calibrate`. The usage text should describe all of these.

The parser dispatches on the first argument. Most commands fall through to a shared loop that starts after the command words (index 2 for `config show`/`config set`, 1 otherwise) and hands each option to a per-option function. That function gates command-specific options by checking `o_.command`, as it does for `--output` with Values and `--note` with Backup. `upgrade` is the exception: it returns early into its own `Upgrade()` loop because it needs none of the stored connection settings. Nothing today knows about history, a dry run, or a report, so each of these is an unknown option or command.

`history` is closest to `upgrade`. It reads the audit trail on this machine and never talks to a module, so port, baud and address options make no sense for it. I give it its own early branch and a small `History()` loop that accepts only `--json` and `--serial S`. Anything else fails with "unknown option". I could have routed it through the shared option function with more command gates. But then every connection option would be silently accepted and ignored, which would mislead the user. A missing value after `--serial` must report the error that `Value()` sets, not a misleading "unknown option". That is why the loop checks which of the two failed before choosing `error_` or `Fail`.

`--dry-run` and `--report` belong to commands that already use the shared loop, so they go into the per-option chain. They are gated the same way the existing options are. `--dry-run` is allowed only when the command is ConfigSet or Restore and just sets `o_.dryRun`. `--report` is allowed only for Calibrate and takes a value through `Value(o_.report)`. For any other command these options should fall through the chain and probably end in the same unknown-option failure as any misplaced option. I should confirm that with a test rather than assume it.

The options structure gains `dryRun` (default false), `report` and `serial` alongside the existing `note` and `file`. The command enum gains `History` after SetProtocol, and the header comment listing the synopses gains the history line. `CliUsage()` needs its synopsis lines updated. The calibrate lines now carry `[--report FILE]`, so several of them wrap onto a continuation line with `[options]`, and the `config set` line splits its long string across two literals. Two option descriptions are added for `--dry-run` and `--report`. The code that runs the parsed options still has to act on these fields: print the planned changes and skip the write on a dry run, produce the PDF, and read and filter the audit trail. I need to check how that executor uses the audit and preview code the GUI is starting to use for factory defaults.

For edge cases, `--json` under history is accepted, and passing it twice does no harm. `--serial` given twice keeps the last value, since `Value` simply overwrites. An empty serial means every sensor's lines, which matches the field's comment. The history loop starts at index 1, so the command word itself is never treated as an option.

Tests should pin down the following. Plain `history` parses to the History command with `json` false and `serial` empty. `history --serial ABC --json` fills both. `history --serial` with no value returns the `Value` error. `history --port COM1` fails as an unknown option. `config set X=1 --dry-run` and `restore FILE --dry-run` set `dryRun`. `backup --dry-run` does not. `calibrate ... --report out.pdf` stores the path, while `--report` on another command is rejected. Finally, the usage text mentions `history`, `--dry-run` and `--report`.